Dictionary files (type DCTNRY3) cannot be used at all in this build. Opening one for creation logs "Dictionary files (type DCTNRY3) are not available in this build" and fails, and writing a file description into a dictionary fails the same way. Users who keep file schemas in a dictionary have nowhere to put them. I want creating a dictionary to produce a real netCDF file holding the dictionary schema, and writing a description under a file-schema name to store it as an entry, or to overwrite an existing entry of the same name with a warning.

At the moment crdict3 and wrdict3 are placeholders. Each logs through m3msg2 that DCTNRY3 is unavailable and returns false. The creation path already hands a DCTNRY3 file to crdict3 after the seven leading global attributes, so the problem lives entirely here. Nothing defines the dictionary's dimensions or variables, and nothing stores an entry.

For crdict3 I define the schema on the open ncid in the slot. The dimensions are FINDX3, which is unlimited, then VINDX sized MXVARS3, ZINDX sized MAXLAYS3+1, NAME-POS, DESC-POS and DLINE-NUM. Next comes an integer FLAG with units and var_desc attributes, then the global NVARS and VAR-LIST. After that I add one variable per description field, FNAME through VTYPE, each carrying its own units and var_desc, and finish with enddef. A table of name, type, dimensions, units and description keeps this compact and keeps the order fixed. I give VGLVS an FINDX axis so that each entry holds its own layer boundaries, like every other field. If a step fails, the file is still in define mode, so I call nc_abort rather than close. netCDF then removes the file. I set NCID3 to NOVALUE3 and log a warning block with the netCDF status. On success I fill the slot's vars with the ids and set TFLAGID3 to FLAG, so the writer can address the variables through the ordinary slot lookup. Hard-coding ids in the writer was the alternative, and I prefer the slot.

wrdict3 has to look up an entry by name. Reading every FNAME on each call would be wasteful, so I keep a cache of names tied to one file id, LID. When the id changes I reload the names. I take the count from the unlimited dimension's length rather than from MXREC, because a dictionary that is opened again starts with MXREC at zero. The lookup compares padded names with same_text. On a match I warn that the description is being overwritten and reuse that record. Otherwise the entry goes at n+1, and if that exceeds MXVARS3 I refuse with "Maximum record number exceeded". I write FLAG with OKFLAG3 last, so a record whose fields were only partly written is never marked valid.

The edge cases are mostly about array bounds. I clamp NLAYS to between 0 and MAXLAYS3 and NVARS to between 0 and MXVARS3 before sizing any hyperslabs. With NVARS at zero I skip the per-variable arrays entirely. Text fields are cut or blank-padded to NAMLEN3 or DESCLEN3. The failure messages vary in small ways. FDESC is reported as FILEDESC and VUNIT as UNITS, and some variables join the file name with " in file " while others use " in file:  ". I keep that wording per variable.

Other code has to change too. Close or release of a dictionary slot must invalidate the cache, so that a slot reused for a different file is not matched against stale names. I add dict_forget for that, plus reset_dictionary_cache for a library reset. Whether close3 and the reset path call them still needs a check.

The existing create test expects the refusal message and no file on disk. It should now expect success, and the global attributes should be exactly the seven leading ones followed by NVARS and VAR-LIST. FLAG should exist and TFLAG should not. Beyond that, tests should cover writing two entries, overwriting one by name with the warning, reopening the file and appending, and the rejection once MXVARS3 entries are full.